The document-command tests run against a bare StyleEditor. Those tests cover backup copies, sheet locks, the next-run recovery, and durable versus quick writes. The GUI window tests can now build their editor with the editor layout turned on or off. The command-level tests have no way to run with the same layout setting. They should exercise the editor the way the configured layout would, so both layouts get the same coverage across the suite.

In this file, every place that builds an editor constructs a plain StyleEditor. That covers the fixture member, the second run in the backup-lifecycle test, each Window in the lock tests, and the one built over FakeFiles in the WriteModes test. The main-window harness now calls UseEditorLayout on its session according to an EditorLayout setting, but these tests never make that choice. They always run one fixed way. The other test files are being moved to a shared helper in support/EditorLayout.h. I'll use the same testing::LayoutEditor here rather than calling UseEditorLayout by hand at each site. That keeps the choice in one place. It's probably a thin wrapper that takes the same arguments as StyleEditor and sets the layout on construction.

The wrapper has to accept both a DiskFiles temporary and a FakeFiles reference. It also has to stay usable where DocumentCommands and Preview take a StyleEditor&, so it should derive from StyleEditor. Otherwise I have to check that those constructors accept it. The second editor in the recovery test matters too. If that run quietly fell back to a different layout, the recovery check would be testing a mix of the two. The existing assertions on file bytes and originals can stay as they are. What has to hold is that backup, lock and write-mode behaviour comes out identical under either layout setting.